The vector synthesis paths (the AVX2 one here and the SSE one) redo the same conversion over and over. Each window multiply turns every ring value it reads into its 16-bit (low 15 bits, rest) pair, and each ring value is read many times. That conversion belongs to the value, not to the read, so it should happen once, when the value enters the ring. Decoded PCM has to stay bit-for-bit the same as the portable path's. Because the ring's contents will then differ between the portable and vector paths, it must be documented that a state stays with one kind of path from the time it is cleared.

At present `MatrixSlot` stores the raw matrixed accumulators into the ring, twice: at `ring` and at `ring + 1024`. Rows 17 to 32 are stored reversed, computed as `negatedBase[r] - acc[r]`, and rows 48 to 63 are a reversed copy of rows 33 to 48. Then `WindowProducts` takes each loaded ring vector `u` and builds the split form `u + (u & -32768)` before its two `_mm256_madd_epi16` calls against `windowLow` and `windowHigh`. That split is redone every time a value is read as a window tap, even though it depends only on the value. I want to lift it into a small `Split` helper and apply it in `MatrixSlot`, so the ring itself holds the split pairs and `WindowProducts` takes the split vector directly.

The split is not linear, because the high-bit mask does not commute with subtraction. So the mirrored rows have to be split after `negatedBase[r] - acc[r]` is formed, not built from already-split values. Reversal is only a lane permutation, so splitting before or after `Reversed` gives the same result. I'll compute all six split vectors once, ahead of the loop over the two copies, so each is split once and then stored twice rather than re-split per copy. The cleared slot `copy[16] = 0` splits to zero, so it can stay a plain zero. The SSE file needs the same change with four-lane vectors and twelve row vectors. Every other vector reader of the ring probably goes through `WindowProducts`, but I still need to check that nothing else loads ring values and expects them raw.

After this, the ring holds different contents depending on the path: raw values for the portable forms and split pairs for the vector forms. A state therefore can't be carried across from one kind to the other. Switching midstream would misread up to 1,024 past samples per channel. The comment on `SynthesisState` has to say that a state stays with one form from its clearing on. `DecodeFrame` also has to let a caller pick the portable forms explicitly.

The existing Layer II test looks inside V and expects the matrixed values as they are, `(N[i][0] * value) >> 15` per row. So it should decode with the portable forms pinned. The test should then decode the same frame from a freshly cleared state with the default, vector, forms and expect the PCM to match the portable output exactly. That pins down that moving the split leaves the output unchanged.